When no reader program exists for this computer, the download views only show the offer text and a raw failure. Users can't tell whether the download will fetch the whole reader or only the model files for a llama-server already on PATH. They also can't tell that they must first get a server. Today they see the missing-server failure repeated as an error. The views should explain what the download will fetch here, and show that failure only once.

Today the offer header only exposes sizeText(), the title, the button text and message(). So a view that wants to say anything beside its download button has to work out on its own whether the built-in manifest has a runtime for this platform, whether $QUORVEL_MANIFEST_URL is set, and whether ModelDownloader::systemServer() finds a llama-server. When nothing is available, the downloader fails with noServerSentence(), and the view would show that sentence as an error even where it already explains the missing server.

I'll add a small value, Supply, with three cases: nothing, modelFiles (which carries the server path) and reader. supply() reads the environment anew on each call. Any chosen manifest URL counts as reader, because a fetched manifest may bring a program. supplyNote() gives the text for each case and none for reader. shownError() hides the error only when the supply is nothing and the error equals noServerSentence(); other failures still show. noServerSentence() also drops the distribution hint and names ~/.local/bin, so its tests change. Tests should pin down each case, including a 404 failure under nothing, and supply() under different PATH settings.